When there are no pending edits, clicking Apply reports "Nothing to apply" in the status bar. Triggering the Apply All menu action in the same state should give the same message, and should neither write the image again nor produce a dialog.

In the test, after one successful apply, a second clickApply yields no dialog messages and sets the status bar to "Nothing to apply". The file contents, its last write time and the probe's writeCalls count of 1 are then checked. The mnuApplyAll action is not exercised here at all. It may take a separate path that skips the empty check, or that reports differently. I still need to look at how its handler is wired, and probably route it through the same "nothing pending" check that Apply uses. That beats copying the message into a second place.

For the test, I clear the status bar message before triggering the action. Otherwise the earlier "Nothing to apply" would mask a silent Apply All. I find the action by its object name, trigger it, and assert the same text. The existing checks run after it, so they also pin down that Apply All leaves the bytes and mtime unchanged and writeCalls at 1.